The command-line front end forks in two places. Publishing goes through one entry point, and the site commands ("list", "remove", "replace") go through a separate runner with their own option reading. That duplication drifts apart. Both should go through one run path so they behave and report consistently, without changing what users type.

Right now main picks between RunPublishJob and RunSiteCommand depending on whether options->command is empty. So the dispatch decision sits in main, and it needs cli/Commands.h to do it. PublishOptions carries command, newMedia, json, keepFiles and newCaptions as its own fields on top of PublishRequest. The options file also builds its own CLI::App parser and keeps a separate help text for the commands scope. I'm moving those command fields into a SiteCommandRequest from publish/SiteCommand.h and having PublishOptions derive from it. RunPublishJob then decides for itself whether to publish or to run the named command.

With that in place, main calls only RunPublishJob. The Commands.h include goes, along with the ternary. The order of CatchStopSignals, LoadState and DestroyInstance stays exactly as it is.

What still needs checking: RunPublishJob must take the command branch when command is non-empty, and the exit statuses must not change. The tests should pin down that list, remove and replace still run and return the same statuses, and that an empty command still publishes. They should also confirm that a stop signal during a command still cleans up what the run made.